The effect context has grown into one object that holds everything: frame size and row order, face-tracking state, lens tables, and about a dozen `bkg`-prefixed images and flags for background replacement. Background segmentation, compositing and source handling are methods on that object and reach into whatever fields they like. This makes background replacement hard to read, reason about or test on its own. Background replacement should be its own self-contained component that owns its state and shares only the frame geometry. The exported behaviour, result codes and segmentation output must stay exactly as they are.

Right now `EffectContext::segmentBackground` works on `frameImage` and a set of context fields. It blurs the frame into `bkgFrame` and runs three `differenceMask` comparisons against `bkgReference1`, `bkgReference2` and `bkgReference3`, shifting the blurred frame by `kSecondComparisonShift` and then `kThirdComparisonShift` between them. It accumulates the union in `bkgGray`, dilates and blurs it, and draws outlines into `bkgMask`. It also reads `frameHeight` and `reverseRows` to place the barrier. Then it fills from the top corners and returns the background area. Nothing here is wrong as an algorithm. The trouble is that it only works as a method on the all-in-one context, so every `bkg*` image sits next to face and lens state.

I'm moving this into a background component that the session owns, alongside a face component and a shared geometry. The background header replaces the effect-context include in this file and in the video-frame file. Inside the component, the `bkg` prefix is just noise, so the members become `image`, `blurred`, `work`, `mask` and `gray`. The three references get names by role: `reference`, `referenceBright` and `referenceDark`. This matches the comment that the frame is compared brightened and then darkened, and the snapshot test, where a flat 250 frame gives a second reference of 255 and a third of 230. Frame size and row order come from `geometry_`, so `barrierRow` now reads `geometry_.height` and `geometry_.reverseRows`. The comment that sat above `segmentBackground` describing its inputs and outputs becomes redundant once the names say it, so I'm dropping it.

I could have kept these as methods on the session and only grouped the fields. But then the segmentation would still touch session members freely, and the tests would still poke the background through the top-level object. Making it a real component with its own `segment`, `process`, `fetchVideoFrame` and `setPicture` keeps the dependency narrow: geometry plus its own images.

The operations have to stay byte-for-byte identical. That means the same order of adds and copies, the same `BORDER_REPLICATE` blurs, the barrier drawn only when `barrierRow` answers a value, and `makeMatte` applied after the fill so the area is measured on the unmatted mask. Several other places change with this. The video fetch becomes a background method that uses `video`, `videoBuffer`, `videoFrame` and `picture`. `process` compares `state` against `kVideoSource`, where the old code checked `bkgState`. `frameToImage` now lives on the geometry. The lens code moves to the session and reads `geometry.width`, `geometry.height` and `geometry.pixelCount`. I still need to check the init and snapshot paths, which size these images, so they allocate into the renamed members.

The tests switch from `EffectContext` to `Session` and reach the background state through `ctx.background.state`, the picture source through `ctx.background.setPicture`, and the tracking flags through `ctx.face`. They should pin down that the state table moves exactly as before. `setBkg` with a picture should still set `redetect` to 1 and `trackState` to -1. The snapshot should still produce the same blurred and shifted references. Compositing should still give the same output for both bottom-up and top-down host rows, because that confirms the barrier and row order still come out right through the geometry.